When one FSK tone fades much more than the other (selective fading), the signal search misjudges the signal: the speed score drifts and the wrong baud rate can win. The tone finder's frequency resolution is also coarser than wanted. Separately, the tone balance now tracks each tone's level by itself as audio passes through, and no longer takes feedback about which bit was decided. The search must still build and work with that. The goal is for tone and speed detection to stay reliable on fading signals, so that the demodulator starts with the right parameters.

Today `runScore` runs two tone filters and takes the raw difference `high - low` as the decision value. It measures the length of each run between zero crossings against the bit length. When one tone fades, the stronger one dominates that difference. The crossings then shift towards the weak tone's bits, so the runs stop falling on whole multiples of the bit. The score gets worse for the true speed, and with `SPEED_SCORE_MARGIN` deciding between speeds, the wrong one can win. My fix is to measure each tone against its own recent peak. Each peak is a max-hold that shrinks by a per-sample factor of `1 - 1/(PEAK_HOLD_SEC * rate)`, so it decays by about 1/e over 0.3 s. Both normalised amplitudes then swing up to about 1, and the crossing sits near the middle again. I could have reused `ToneBalance` here, but its levels are tied to a bit length and need priming audio, and the score loop runs once for each candidate speed. A simple peak hold is enough here and cheaper. The peaks start at 1e-12, so the division is not by zero at first. Crossings before `length` samples are already ignored, which covers the time while the peaks settle. One catch: when both tones are absent, the noise is scaled up to full range. That is probably harmless, because the search scores speeds only on tones it has already found.

In `findTones` the FFT size now doubles until it reaches a quarter of the sample rate rather than an eighth. That halves the bin spacing against `TONE_TOLERANCE_HZ`. It also means the function needs more samples before it stops returning false.

`framingErrorRate` calls `balance.Learn`, which goes away because the balance now follows both tones inside `Push`. I drop that call and leave the framing count unchanged.

Tests should check that a synthetic FSK signal with one tone ramped down sharply still gives the correct speed. They should also check that `findTones` refuses buffers shorter than the new size, and that framing errors on a clean signal stay low.